The settings concurrency tests leave some cases of kept changes untested. Nothing checks a change kept beside the settings file that its writer cannot remove afterwards, as happens when another user owns it in a shared sticky data directory. In that case no key may fall back to an older value, and no reader may see only part of a change. Nothing checks either that a writer whose kept change was overtaken stops owning that key. The first-use test of the shared settings only asks for the file path, and only on a first run. The eight-process test is also slower than it needs to be.

The WriterProcess helper forks a settings_writer and waits for the go signal on a pipe, but the child always runs as the test's own user. Every kept change therefore belongs to one user, and the case where the writer cannot remove a kept record is never reached. In a directory with the sticky bit, only the owner of a file, the owner of the directory, or root may unlink it. A writer running as another user cannot clear a record that root left there, so it has to leave that record in place. Changes kept after it then stay beside the file until it goes.

To reach that case I give WriterProcess an optional uid. Between fork and exec the child calls setgroups(0, nullptr), then setgid, then setuid, and exits 125 if any call fails. That code must keep to calls that are allowed at that point. The order matters: once setuid succeeds, the child can no longer drop groups or change its gid. I use 65534 for "nobody" as both uid and gid. A non-root run cannot switch users, so the new test skips when geteuid() is not 0.

The new test makes the temporary directory 01777 and writes the settings file as nobody's. It then writes two pending records by hand, using the ".Settings.plist.pending-" names with ordered time fields. The earlier record stays root's and sets store-name to "Old Street" and w.last to 99. The later one is chowned to nobody and sets store-name to "Main Street". The writer runs as nobody and makes one change that, by its arguments, sets "w-0" and "w.last" together. Afterwards a fresh Settings must read "Main Street", so the later kept change still wins over the one that could not be removed. "w-0" must also be present exactly when w.last equals 0, so that no reader finds w.last from one change and w-0 missing. The failure message prints w.last so a partial state is easy to read.

I also extend ALaterChangeOfAKeyChangedPastTheBoundWins. After the other process writes "Later", the kiosk changes a different key, cityid. Its earlier kept store-name change must not come back. "Later" must hold before and after the holder lets go, and "C1" after.

In the shared-settings test, filePath() alone only exercises one path of the lazy first use. The singleton may also already be set from an earlier test in the same run. I call reloadForTesting({}) first so that every run is a first use. I raise the thread count to 9 and split the threads by thread % 3: some set "thread-N", some read "thread-0", some ask for the file path. The path threads must all find the one file. A restarted Settings must read back each writer's integer. At the end I reset DataDirectory and reload again so later tests do not inherit this directory.

The eight-process test ran 200 changes each against a 200 ms bound. Forty changes against a 50 ms bound should still let seven queued writers push the eighth past the bound now and then, at a fraction of the cost. I note that reasoning in the test's comment so the numbers are not tuned blindly later.